Two benchmark programs each carry their own copy of the same measurement loop: start the reader, warm up, snapshot the per-client counters, record for a set time, take the deltas and collect latencies and a sample frame. They also both repeat the same code to open a listening socket on a loopback port the system picks, for the baseline. The copies have already drifted, since one tracks bytes and the other does not. The benchmarks should share one warm-up-and-measure routine and one loopback listener setup, so both measure the same way and any fix applies to both.

Both benchmark files have a `measure` template that does the same thing. It calls `reader.start()` and runs `step()` until the warm-up deadline or `reader.failed()`. It snapshots `frameCounts()` (and in one file `byteCounts()`), calls `reader.record(produced)`, steps until the end time, then calls `stopRecording` and snapshots the counters again. It computes the elapsed time, stops the reader and reads the latencies, the first frame and the error. Each `runBaseline` also builds a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 128 and calls getsockname, closing the socket on failure. The shared header already holds the reader class, so these belong there too.

I'll put a `Measurement` struct in that header with per-client frames and bytes (already reduced to deltas), seconds, latencies, one frame and the error. A `measureRun` template will take the reader, the warm-up, the duration, a reference to `produced` and the step. Each benchmark's `measure` then only turns the `Measurement` into its own `Result`: one sums frames and bytes, the other keeps the total and the smallest per-client count and a sample count. I don't pass warm-up as a global because each file has its own `warmUpSeconds`. `produced` must be a reference, since it is read when recording starts, after warm-up has moved it on. I'll always collect bytes as well. The file that doesn't need them just ignores them, and that is cheaper than two variants.

Edge cases to keep: elapsed time is taken after `stopRecording` and before `stop`, as it is now. The subtraction is done per client on the snapshot vectors, which assumes the client count doesn't change during the run. Latencies are moved out of the reader instead of copied. That only works if `latencies()` returns a mutable reference, and it still needs a look. The listener helper fills `address` with the port the system picked and returns -1 on failure, so callers only check for a negative value. The header needs `<arpa/inet.h>` and `<netinet/in.h>`.

Separately, one test unpacks a pair with a structured binding and then uses `bytes` inside a lambda capture. Capturing a structured binding is not allowed before C++20, so I'll switch it to a plain `entry`. The tests should show that both benchmarks still report the same rates and percentiles, and that the baseline still connects through the helper's listener.